Only the NERIT and ZELNOR gauge families are hooked into the link at startup, so ZELDRA, ZELPIK and TRV3 gauges are not decoded or commanded by the application. These live-only families should be recognised when the app starts, like the others.

Today APP_StartUp initialises panel data and then calls NERIT_RegisterFamily and ZELNOR_RegisterFamily. As the comment says, each family plugs its decoder and commands into the link's tables, so a family that never registers simply has no entry there. That is probably why ZELDRA, ZELPIK and TRV3 gauges are ignored. The fix is to call their registration functions from the same place, after PANELDATA_Init and before ZELMO_FILETRANSFER_Initialise, so they follow the existing pattern. I declare these three in a shared live-only family header rather than one header per family. I include that header next to the other family headers. I put the new calls between NERIT and ZELNOR.

I still need to check whether registration order matters in the link tables, for example if two families could claim the same identifiers or if a later registration overwrites an earlier one. I also need to check that the table has room for five families. The implementations of the three functions and their build entries have to exist in the project. A test should start the app and confirm that each of the five families resolves to its own decoder, and that the NERIT and ZELNOR families still decode as before.